The ClaimForm prog id in the builtin component registry still creates the old claim entry component. It should create the dedicated claim form component that now lives in its own component header, alongside Registration and LookupComponent. That way anything requesting ClaimForm through the factory gets the maintained claim form behaviour. The other registrations in the builtin registry should keep their current targets.

Right now registerBuiltinComponents maps ClaimForm to a lambda that returns std::make_unique<ClaimEntry>(). Other components with their own header, such as components::Registration and components::LabelPrinter, are included at the top and referenced through the components namespace. Claim form handling now has its own class, components::ClaimFormEntry, declared in components/ClaimFormComponent.h. So I include that header next to the other component includes and point the ClaimForm creator at the new type. I'm keeping the lambda's signature and the unique_ptr<Component> return, so the factory contract stays as it is. I'm not adding a second prog id, because keeping one registration avoids callers having to choose between two claim implementations.

I still need to check whether ClaimEntry is referenced anywhere else, and whether its definition should be removed. I also need to confirm that ClaimFormEntry derives from Component and is default-constructible. A test should ask the factory for ClaimForm and assert that the object it gets back is a components::ClaimFormEntry. It should also check that the neighbouring prog ids, Photo and Registration for example, still resolve to the same types as before.